A POST to an ACL rule entry's URL works, but a POST that names one leaf of that entry after its key, with or without a trailing "/", is rejected. It should write exactly as the entry URL does, making the same calls and leaving the same rule. A name the entry never shows should still fail with "invalid file path".

Today each rule table (aclMacRules, aclIpRules) only knows how to render a condition through renderCondition. Nothing lists the leaf names an entry's GET shows, so URL handling has no way to tell whether a trailing path segment is one of the entry's own leaves. I want a fixed per-table list of the condition leaves renderCondition emits. For MAC rules that is MatchEvery, the source and destination address and mask, EtypeKey, EtypeValue, Cos and Cos2. The shared aclRuleActions base then combines the action, logging, redirect and mirror names with that list into one set of shown leaves. Keeping the list beside renderCondition makes the pairing easy to check. Deriving the names from a live render would depend on which fields happen to be set.

The URL resolver probably still needs a look so it accepts these names, with or without the trailing slash, and keeps rejecting unknown ones with a 400. A test should compare both calls made and the rule held afterwards against a plain entry POST. It should cover condition leaves, action leaves such as MirrorIntf, and key-like names such as aclRuleIndex or aclMacName, which the new test expects to be accepted too. It should also check that a bogus leaf makes no calls.